When a file is deleted on one side while it was read-only there, the synchronisation fails to delete the other side's copy. The copy is read-only only because copying carried the bit over, so it should be removed. A read-only bit set on that side alone should still keep the file.

In PairCombine, when the left item is gone (leftGone), the pair goes straight to TakePair, and ApplyDirection decides the code. Later, DeleteItem calls DeleteFile on the destination, and on Windows that refuses a read-only file. The cause is that copies take over the read-only attribute. A file that was read-only on the side where the user deleted it therefore arrives read-only on the other side too, and the deletion can never be carried over. I can't simply ignore the bit everywhere, because a user who set read-only on one side alone wants that copy kept. So the analysis has to record, per surviving item, whether the deleted side's file had faReadOnly.

I'll add a DeletedReadOnly field on TFileTree. When A is gone I set it on B from A->Data->Attr. When B is not Present I set it on A from B->Data->Attr, which assumes B->Data still holds the last known attributes. DeleteItem then picks a new DeleteReadOnlyFile when the flag is set. The base TFileOper falls back to DeleteFile, and TWinFileOper passes a read-only-too flag into folder.DeleteFile, whose signature needs a look. Tests should cover deletion on each side with the bit set on the deleted file, and the case where only the surviving copy is read-only and must be kept.